Today the order basket lives only in memory. If the program closes or crashes mid-order, everything typed is gone and the orderer has to start again. When a new order's send goes out but the reply never arrives, the next F7 sends it again and the supplier can end up holding the same order twice.

Wanted: the basket survives a restart, per supplier and orderer, and is offered back on the next start. A send with an unknown outcome is checked against the service before any resend. Opening an order should also say how many catalogue lines this log-in cannot sell.

Today OrderDesk holds its OrderDraft by value, next to references to TDM and the port. The constructor is inline, and ConfirmExit is a const function that only asks the shared exit question. Nothing about the basket outlives the process. OpenOrder picks a code from the list and reads the order in one step, so nothing else can read an order by code.

The loss of the basket has a plain cause: no copy of the draft exists outside memory. I want a journal object, BasketJournal, owned by the desk and keyed on the session's supplier and orderer. It is written after every change and removed when the draft goes blank again. I will hold it through a unique_ptr so the header needs only a forward declaration. That in turn means the constructor and destructor have to be defined out of line, in the source file, where the full type is known. An alternative is to have the main screen save the draft at chosen moments, such as before a send or on exit. That would miss crashes between those moments, so writing at every change is the better fit. The draft already notifies through a change hook that KeepJournal can subscribe to. Opening an order rewrites many fields at once, so ReadOrder should wrap its work in a ChangeBatch. The journal then takes the opened order in one write instead of dozens.

StartJournal has to come after the log-in and the first ClearDraft, otherwise the supplier and orderer aren't known yet. If an earlier run left a journal, I ask RestoreQuestion, which gives its line count and saved time shown as yy/mm/dd HH:MM. Yes restores the draft exactly. No removes the file. A file that cannot be read is renamed aside and the orderer is told where it went, so nothing is silently thrown away. Write failures must not nag on every keystroke: journalWarned_ makes sure a failure is told once and told again only after a success. ConfirmExit stops being const. On leave it removes the journal, drops the change hook so teardown redraws don't write it back, and resets the pointer.

For the unsure send, the draft gains an Unsure record holding the body and the time. It is set when a new order went out whole but no reply came. The next SendOrder first calls SettleUnsureSend, which asks the service's order list for a match. If one is found it offers to open it through ReadOrder, which is why reading by code is split out of OpenOrder. It returns false when the found order was opened or the service could not be asked, and true when nothing matched or the clerk chooses to send anyway. kUnsureSendMessage tells the clerk what happened after the failed reply. While reading, I also mark catalogue lines that are not in dm_.AllGoods as NotSold and show one message with the count. CopyOrder can go through SetOpened so the hook fires.

Tests should pin down the following. A full draft must round-trip exactly: Korean text, trailing blanks, quotes and backslashes, direct lines, selection, the opened header, the being-written flag, and the Unsure record. A draft of kMaxDraftLines lines must round-trip too. The path should be basket-S…-C….json, with one file per supplier and orderer pair. Removing a missing file should succeed. On the unsure side, tests should use a loopback server to check the list and read commands sent, and what the next F7 does when a match is found and when none is.